When a member picks the crop from the background or foreground size dialog, the crop dialog opens without knowing which picture or cell it serves. The finished cut never reaches the edited cell's record or pending pictures. A confirmed crop should replace the cell's picture, and for a foreground also set its frame size.

Today OfferPictureCrop sets CropTargetMode from the dialog's cropMode property and calls OpenCropDialog with only a parent. It then reports success by checking whether CropTargetMode came back as 99. The crop dialog has no source of its own, so it must rely on shared state for the file and frame. The result travels back through a magic number while the output file and frame size are lost. I'll have OpenCropDialog take a CropSource and return an optional CropCut. OfferPictureCrop then records the cut for the cell and returns true only when a cut exists. A cancelled crop returns false and leaves the record untouched.

The recording goes in RecordCellCut in the picture sources, beside CellCropSource, which builds the source from the path, the chosen copy and CellRecord 1 and 2 converted to twips. For a background it writes entry 3 and the background's pending row. For a foreground it writes entry 4, writes the frame size in pixels to entries 5 and 6 with fractions kept, and writes entry 7 as "11". It then sets CropTargetMode to Finished. Its callers, including the preface editor's offerCrop, need to pass a source. Tests should pin down both sides, the fractional width, the pending row and the finished mode.